Cancelling the raw-layout dialog while opening a raw file does not stop the open. The file goes on to the DICOM scan question and then to "Unknown file format!", and the volume already open is discarded. Cancel should end the open quietly, with no question, no message, and the current volume and window title left as they were.

Today a cancelled raw dialog makes the raw branch of LoadModelFile return nothing, and that looks just like a raw load that failed. The path then falls through to the DICOM branch. The user gets asked whether to scan the folder for matching DICOM files, and after answering No is told "Unknown file format!". The view's m_pModel ends up null, so the model that was open before is lost. The cause is that a cancel and a failure have the same result. The loader has to tell the caller that the user cancelled, so the open can stop with no fallback and no message and leave the view alone. I will report the cancel through a flag the caller can pass to LoadModelFile. Without that flag, a cancel still ends the load the same way.

The flag must stay clear for anything other than a cancelled dialog. A confirmed dialog whose data does not fit still fails normally. A missing file still reaches the dialog with size 0. The view-level test in this file should pin down four things after a cancel: the raw dialog was shown once, prompter.asked is empty, view->m_pModel is still the earlier volume, and the title still reads "Vexilo - [layout.raw]". The factory-level tests need the matching update.